Drawing a path's debug lines should not change the unit walking it. Today, drawing the debug view of an arc path probably moves the unit's current position and direction as a side effect, so merely turning on the debug display can alter movement. Drawing should leave the unit's current position and direction as they were. There should be a test that covers arc drawing alongside the polyline case.

CPath::DrawDebug already saves m_bLoop, clears it while drawing, and restores it at the end, because drawing samples positions along the path. Those position queries probably also write m_CurrentPosition and m_CurrentDirection, and nothing restores them, so for an arc the unit ends up wherever the last sample was. I will take copies of m_CurrentPosition and m_CurrentDirection at the top, next to the saved loop flag, and write them back after the final markers, with a short comment saying why. This follows the pattern the function already uses for m_bLoop. The alternative is to make the sampling routine side-effect free, but that would reach into the movement code, and that code relies on updating the current state, so it needs a look before anyone touches it. Direction has to be restored along with position, because only one of the two would still leave the unit inconsistent.

I will rename the test to DebugLines, since it now covers more than a polyline. The arc case uses radius 2, span about pi and m_ArcDirection 2, starting from position (7,7,7). The test should pin down that there are 18 vertices, which is nine chords over the first nine tenths of the span. It should also check that the last vertex is green and sits at 2cos(0.9pi), 2sin(0.9pi), with z 7. Finally, it should check that m_CurrentPosition is still exactly (7,7,7) after drawing.